The HTTP server source does not follow the project's automatic formatting style. It has one-line `case` labels in the status-reason switch, and long expressions that either run past the usual line width or break before `+` and `||` instead of after. Running the formatter over the project rewrites this file every time, which adds noise to unrelated reviews. I want the file to match what the formatter produces, consistent with the other sources being brought into line. Its behaviour must stay exactly the same, including every byte of the header and body text it sends.

The server's helpers work correctly. They are just laid out by hand in a way the formatter disagrees with. `reason` maps each status code to its phrase with the `case` and `return` on one line. `peerAddress` picks the IPv4 or IPv6 address field with a ternary split over two long lines. `reply` builds the status line and headers as a chain of `+` concatenations, each continuation line starting with `+`. The connection-limit branch in the accept loop sends a 503 whose JSON message is one long literal. The read loop's stop condition and the timeout sweep each break their boolean expressions before `||` and `&&`.

The formatter's configuration probably requires binary operators at the end of a line, never allows short case labels on a single line, and enforces a maximum line width. So it rewrites all of these spots whenever someone runs it. Until the file matches, any real change here comes mixed with unrelated whitespace churn. The same pass covers the client connection code, the server header's aligned trailing comments, the HTTP tests and the report drawing code, so this file should match the others.

I could add per-block "format off" markers to keep the hand layout in places like the reason table, where one line per case reads nicely. I'd rather not. It splits the style inside one file, and every future exception becomes a discussion. Accepting the formatter's output everywhere is simpler and leaves nothing to enforce by hand.

The edits must be whitespace-only, with one exception that needs care: the 503 message. The formatter splits that long literal into two adjacent string literals. The compiler joins them into one, so the `QByteArray` built from them is the same as long as the split keeps the space between "unos" and "segundos". That space has to stay at the end of the first piece. The accented character sits entirely inside the first piece, so no multibyte sequence is cut. Elsewhere I need to confirm that only line breaks and indentation move. The ternary in `peerAddress` still chooses `sin6_addr` for `AF_INET6` and `sin_addr` otherwise. The header in `reply` still has the same concatenation order and CRLF sequences, with Retry-After only when `RetryAfter > 0`. The read loop still stops once the buffer exceeds `kMaxHeader + kMaxBody`, or exceeds `kMaxHeader` without a blank line. The sweep still compares against `IdleSeconds` for an empty buffer and `ReadTimeoutSeconds` otherwise, skipping busy connections. Parentheses keep the `||` and `&&` grouping as it was.

Nothing outside formatting needs to change: no signatures, no limits in `SHttpLimits`, no behaviour. The header's comment realignment is part of the same pass and does not touch any value.

For verification, the existing HTTP tests should pass without edits, because they exercise the same responses. I'd also run the formatter in check mode over the file and expect no further changes. A rerun that still wants to move something would mean the file and the configuration disagree. If a test doesn't already read the body of the over-capacity 503, it's worth one that compares the exact message text, since that is the single place where the source text changed shape in a way that could alter output.